When a plain value in a loaded pair is an expression that fails to evaluate, the error is only shown in a box. The value comes out empty, and an unattended run carries on and reports success. A failed expression there should stop the step as an error, carrying the expression error's own number and description, so that unattended runs report the failure.

In CargarPar, a plain value is evaluated with EvaluarTexto wrapped as "#[...]#" inside a paso. When the expression fails, the evaluator shows its error and returns an empty value, so nothing throws. The paso then looks successful. I can't tell a real empty result from a failure by looking at the value, so I need the evaluator to tell me. EstadoEvaluador now keeps a count of errors shown, plus the number and description of the last one. I read Fallos() before the evaluation and compare it afterwards. If the count has changed, I throw.

For the throw I use a small local Error subclass built with Exacta{}, so the entry keeps the expression's own number and words instead of a generic step error. Comparing counts rather than checking for a nonzero count means errors from earlier evaluations don't trip this one. A test should load a pair whose value is a bad expression and expect the step to fail with that error's number. A valid expression that yields an empty value should still pass.